Our YAML reader gives go-yaml-compatible error text for most bad input, but two cases still leak yaml-cpp's own wording. When a block mapping or sequence is indented with a tab, the user gets yaml-cpp's guess at the structure it then failed to find, such as "illegal map value" or "end of map not found". That points away from the real fault. When nesting goes past the depth limit, the error is not reported in go-yaml's form. Both should produce go-yaml's messages on the right line. For a tab this is "yaml: line N: found character that cannot start any token", and for depth it is "exceeded max depth of …".

Right now `Stream::Next` catches `YAML::Exception`. If the mark is null it returns "yaml: " plus the message. Otherwise it goes on to special-case things like `UNKNOWN_ANCHOR`, where it looks up the alias name in the source. A tab in block indentation has no branch of its own, so the user sees whatever yaml-cpp reported at that mark. The depth guard's `YAML::DeepRecursion` is not caught separately either. It probably ends up in the generic `YAML::Exception` handling, which neither gives go-yaml's "exceeded max depth" text nor lands on a useful line. I need `yaml-cpp/depthguard.h` for the type and its `depth()`.

For the depth case I can't trust the exception's mark. It is where the scanner had got to, and that can be the end of the text. The builder already keeps `open_`, the stack of collections still open, so I'll add an `InnermostOpenLine()` accessor that returns the line of the last one, or 0 when nothing is open. I fall back to the mark's line + 1 only when that returns 0, and use 0 if the mark is null too. go-yaml leaves the line out when it is the first, so I'll add a `ScannerError` helper that drops "line N:" for line ≤ 1.

For tabs I'd rather not match each yaml-cpp message that a tab can cause, because that list is open-ended. Instead I check the source directly: walk to the 0-based line `e.mark.line` and see whether its leading run of spaces and tabs contains a tab. Flow collections allow tabs, though. A genuine flow error on a line that happens to start with a tab must keep yaml-cpp's text, so I exclude `END_OF_MAP_FLOW`, `END_OF_SEQ_FLOW` and `FLOW_END`. The tab check runs after the null-mark check and before the anchor handling. I also guard it with `!source.empty()`. If the mark's line is past the text, the helper just returns false.

Tests should pin "cluster:\n\tnodes: []\n" to exactly "yaml: line 2: found character that cannot start any token". A document nested past the limit should report "exceeded max depth of" with the innermost open collection's line. A flow error on a tab-indented line should keep its existing message. The config tests also pick up an empty or comment-only document. The config layer wraps the decoder's EOF there, which is separate from this file. Those cases should still read as the "deployment configuration is empty" message.